When the mail store path cannot be opened, or the requested folder does not exist, lorva-archive exits with 64, the same code as a malformed command line. Scripts cannot tell "you typed it wrong" from "the thing you named isn't there". A missing store or folder should exit with 66 (not found), say what is missing and where, print nothing on stdout, and be documented in the usage text.

Right now the batch usage-error test counts "--store /nonexistent/store" and "--folder Nowhere" among the cases expected to return kBatchUsageError. The window launch path also returns a bare 64 both when ShowStoreFolder fails and when opening the store throws an Error. The arguments themselves are well formed in these cases; what is wrong is the environment. So these failures belong in their own exit status rather than next to "--store needs a value". I use 66, which is conventionally "cannot open input". It gets a named constant, kBatchNotFound, in the batch header, and the Qt entry point includes that header and returns the same constant instead of repeating a magic number. The usage text gains a 66 entry so the code is discoverable.

I move the two cases out of the usage-error table into a new test. The folder case now also passes StoreArg(), so it reaches a real store and fails only on the folder name. That keeps it from passing by accident on the store error. The test checks that the status is kBatchNotFound, and that stderr names the path ("cannot open the mail store at \"/nonexistent/store\"") or the folder and store ("no folder \"Nowhere\" in the mail store"). It also checks that stdout stays empty and that BatchUsage() documents code 66. The batch code itself still needs a look, to make sure it returns the new code and produces those messages.